In the regional verification windows for Lombardia, opening a zone's results editor on a job where nothing has been computed or typed should show empty fields. It should not show 0 in the program-result and CENED columns, because a 0 there looks like a real result and misleads the user. The regional-verification test suite should cover this. For every zone row it should check that the editor opens and that those result fields are blank.

The test helper that walks each regional verification form already counts the rows shown and fails when none are. It does not yet go into the Lombardia zone results editor. I want the check to apply only when the form is a frmS60NL_Lomb. For each element of lvwZona it should select the zone with ClickZona and press cmdCened. A modal hook will catch the frmINLRend that opens. Inside the hook I scan txtForm from CampiRisultati::Generazione through CampiRisultati::CenedETc, collect every field whose trimmed Text is not empty, and then close the modal. The test must first assert that the editor actually opened, so a missing dialog is not taken as a pass. It then asserts that the list is empty and reports the index and text of each filled field along with the zone row, which makes a failure easy to diagnose.

The underlying cause is probably that the record's default 0 is written into the field as a value. A fresh record cannot tell an untouched 0 apart from a computed 0. The same idea is being applied to frmChPag2, which now shows empty for degree days, volume and surfaces that are not above 0, and also for S/V unless both volume and surface are positive. The display side of frmINLRend probably needs the same treatment, and that still needs a look. The test needs the ubvText, frmINLRend, frmS60NL_Lomb and QPushButton headers.